While a file is recording, the received and recorded counts can disagree even when nothing was lost. This happens for sound stamped before the file's first picture that arrives after it, and for sound packets when sound is off. Since equal counts are meant to prove no packet was lost, both cases should count as neither received nor lost.

Today Mp4Recorder::write bumps m_packetsReceived as soon as it finds the packet's Output. That happens before the check that drops packets whose time is earlier than the track origin. So sound stamped before the first picture counts as received but is never taken. Player adds to m_receivedWhileRecording whenever the recorder has begun(), whatever the track. So with sound off, every sound packet counts as received even though the file holds no sound track. Either way, received ends up above recorded with nothing really missing.

I'll move the increment past the negative-time return and count those early packets separately in m_packetsBeforeStart. A getter exposes it, and the stop log reports it. Dropping them silently would hide them, so I keep them visible. In Player, rather than teaching it which tracks the file holds, I'll count a packet only when packetsReceived() grows across the write() call. The recorder is the one that decides what belongs in the file. The header comment and the vxplay_record_counts doc need the new meaning.

A test should start at a key frame from 2 s on, then feed an earlier sound packet right after it. It should run once with sound on and once with it off. It should expect 150 or 50 received, recorded equal to received, 50 video frames, and aac or no audio codec.